The preview and the waveform pane don't agree on which audio a row uses. Rows whose file the document resolves in its own way can draw from one place and play from another. The waveform then cannot follow the play, because the play's key never matches the drawn row. Clicking a music section's waveform only gives "not playable", even though the section is drawn. Separately, the custom (script) table export forgets its paths every time the editor restarts. I want drawing, playing and play-from-a-frame to use the same audio and key for every row, music sections to play from the clicked frame, and the script export paths remembered between sessions.

Today the app hands the preview only the row list. Both PlayRow and the waveform's previewFrom pass doc_->rows() into EditorAudio. The waveform panel gets just a bankPath callback and probably works out each row's source from the row and that path alone. A row's file, though, is something the document decides, probably through something like sourceFileOf. A row alone can't know it, so the drawn source and the played source can differ. When they differ, the key that playPosition reports doesn't match the drawn row, and followPlay has nothing to follow. In playRowFrom, any source with a non-zero mpegDescriptor returns FileNotPlayable straight away.

My plan is to pass the whole document through. playRow and playRowFrom will take the CQuillonDoc, and the player will build sources with waveformSource(doc, row, bankPath). That covers rememberPlay too, so the remembered key comes from the same call the waveform uses. For the panel, I'll swap bankPath for a per-row sourceOf callback backed by EditorAudio::waveformSourceOf. The other option is to keep bankPath and give the panel the document so it resolves sources itself. That would copy the resolution logic in a second place, and the whole point is that one function decides for both. The old overload on PreviewPlayer, which forwarded the doc to the rows version, goes away, so the rows-only path can't be picked by accident.

For music sections, playRowFrom will decode the MPEG bytes the same way the waveform does and play the resulting PCM from startFrame. That way a frame in the drawn waveform is the same frame in the sound. If decoding fails, it still reports FileNotPlayable. An unreadable image still reports FileUnreadable, and a row out of range still gives NoSuchRow.

The script export paths get read in readSettings and written in writeSettings into the freshly loaded store, next to the remembered folders. They're then handed to runScriptTableExport, which probably updates them there; I need to check that. Tests should pin down four things: a doc-resolved file row gives the same key to the waveform source and to the played key, a music section played from a frame returns FromFile, a failed decode gives FileNotPlayable, and the export paths survive a settings write and read.